The BIFF8 loader and the BIFF5 loader each carry their own copy of the code that reads MULRK, MULBLANK, ARRAY, ARRAY2, TABLE and WINDOW2 records. The copies are the same. A fix to one can easily miss the other, and then the two formats quietly drift apart. These records should be read in one place that both loaders use. Behaviour must not change for any workbook. Each record type should still be ignored in exactly the same situations as before.

Right now both Dispatch methods first call DispatchSharedRecord on the common TBiffStreamLoader base, then fall into their own switch. Both switches contain the same cases. MulRK and MulBlank build a TMulRKRecord or TMulBlankRecord from the body and the XF map and hand it to LoadMulCellIntoSheet. Array, Array2 and Table go to LoadFormulaPartIntoSheet through MakePlainRecord. Window2 builds a TWindow2Record for LoadWindow2IntoSheet. The cell cases are guarded by AcceptsCells and Window2 by inSheet.

I can't simply fold these into DispatchSharedRecord. That helper is documented as covering records every BIFF level handles, and BIFF2-4 lay these records out differently or don't have them. So I'll add a second base method, DispatchBiff5SharedRecord, with the same contract: return true when the id is handled, even if its guard then skips it, and return false with nothing read for any other id. Returning true when the guard fails matches the old early returns. Both Dispatch methods then chain it with ||, placed after the existing shared call. A BIFF2-4 loader, if one derives from the base, probably just doesn't call it; that still needs a look. The base .cpp will need the MulCellRecords and Sheet headers.

There are edge cases to keep. The BIFF5 loader resets FNoteOpen before dispatching, and that reset has to keep happening for these ids too; it does, because the reset comes before the call. ShrFmla and String stay per loader because they really do differ between the formats.

For tests, I'd load a BIFF5 file and a BIFF8 file that contain MULRK, MULBLANK, an array formula, a table and WINDOW2 settings. The cells, formulas and window settings should come out as before. Another test should put one of these records where cells aren't accepted or outside a sheet, and check that it is silently dropped.